Stamp variation picks in the paint brush come from their own private random generator, separate from the brush's main seeded one. Reseeding the brush therefore does not make variation draws repeat. Tests need a special hook just to get stable results. Variation draws should follow the brush's seed.

Right now CPaintBrush keeps an m_roll std::function that hands back numbers in [0, 1). If nobody set one through SetRandomSource, DrawNextVariation lazily creates it around a fresh std::mt19937 seeded from random_device. Meanwhile the class already owns m_random, an mt19937_64, which NextSeed draws from and Reseed resets. So a reseed repeats seeds but not variation picks, and the stamps test has to inject its own engine through SetRandomSource.

I'll drop m_roll and SetRandomSource, along with the <functional> include. DrawNextVariation will draw a uniform double from m_random instead. That keeps a single source of randomness, so Reseed covers variation draws too, and the test can just call Reseed(5). The clamp was only there to guard injected rolls, and uniform_real_distribution stays inside [0, 1), so it can go. The fallback to the last variation still catches any rounding at the top. The early returns for fewer than two variations and for a non-positive total weight stay as they are.

One side effect: variation draws now advance the same generator that NextSeed uses, so the seed sequence shifts whenever variations exist. That needs a look wherever seeds are expected to stay stable. The test should still check that the painted counts over many clicks roughly follow the weights after Reseed. Ideally it also checks that the same seed gives the same picks.